In the document window, "Producto nuevo" and "Quitar línea" act on whichever line is current. Pressing Tab out of the last line's last cell wraps the cursor back to the first line, so the clerk can make a product for the wrong line, or delete it, without noticing. "Quitar línea" also deletes at once, without asking. Tab and Shift+Tab should stop at the table's ends. Each command should ask first, naming the line it will change, and "No" should leave the lines as they were. Separately, a line whose quantity × price cannot be stored exactly should be refused, with a message naming it.

Today `lvLineas` is a plain `QTableWidget`. With Tab key navigation on, `QTableView::moveCursor` treats `MoveNext` on the bottom-right cell as a wrap to the top-left, and `MovePrevious` on the top-left cell as a wrap to the bottom-right. A clerk types a price on line 2, presses Tab to move on, and finds the current row is line 1. The `cmdQuitarLinea` handler just calls `removeRow(currentRow())` with no question. `NewProduct` also works on the current row, so it probably acts on the wrong line in the same way. I still need to check whether it asks anything at all today.

I don't want to turn off `setTabKeyNavigation`, because Tab between cells is how prices and quantities get typed. Handling key events by hand would mean copying Qt's editor-commit logic. The smallest fix is a `LinesTable` subclass that overrides `moveCursor`. When the current cell is the last cell and the action is `MoveNext`, or the first cell and the action is `MovePrevious`, it returns an invalid index. The view then gives focus to the next widget and the current row stays where it was. Everything else goes to the base class.

Both commands should then ask before acting and name the line. The caption is "la línea N", followed by the description in «» when there is one, or the product's text when the description is empty. "Producto nuevo" on a line that already has a product must also name the product it would replace ("en lugar de «…»"). A blank line, with no product and empty cells, can be removed without asking. Moving the removal into a `RemoveLine` method keeps the button handler trivial.

The test needs to pin down several things. Tab inside a real cell editor has to commit the "250" and leave `currentRow()` on the second line. Tab on the table itself at the end, and Shift+Tab at (0, Producto), must not move the row. I need the exact question texts for "Producto nuevo", both without and with an existing product, and for "Quitar línea". After "No", `orgProduct` must keep the same count and `rowCount()` must still be 2. After "Yes", only the second line changes: the new product goes onto line 2 while line 1 keeps product 40, and removal leaves one row. If "No" wrongly opened the modal `frmProducto`, the test would hang. A `QTimer` guard should therefore find such a window, record a failure, and close it.

The other half is about amounts. Quantity × price must be the exact product, or the line is refused. The cases to add to the CFDI-reading table are 3 × 3333333333333.33, which holds as 9999999999999.99, and 3 × 33333333333333.33, which is refused with a message stating the full product 99999999999999.99.

That rule breaks an existing test. The stored-numbers test saves a price of 98765432109.8765 at quantity 1.123456, and that product probably has more digits than a stored number can hold exactly. I'll change the price to 9876543.2109, both where it is typed and in the expected round-trip value. The test still checks that the quantity and price read back exactly as they were stored.